When several desk users share the hotel database, the first one to take the lock creates the "X.lock" file beside the database X with permissions set by their own umask. Other users who may write the database often cannot open that lock file for writing, so taking the lock fails for them and their card work stops. A new lock file should be shared the same way as the file it guards, with the same group and read/write permissions. A lock file that already exists without write permission for us should still let us take our turn.

Today `LockFile` opens the path with `O_RDWR | O_CREAT` and mode 0666. The mode is filtered through the creating user's umask, and the file keeps that user's primary group. When a second user of the same desk group later opens it `O_RDWR`, the open can fail with `EACCES`, and `LockFile` returns nullptr. That blocks them even though they may write the database itself. `flock` does not need write access, so the write mode on the open is the only obstacle.

I want only the process that actually creates the lock file to adjust it, so I first open with `O_EXCL`. On success, I copy the guarded file's group with `fchown` and its mode masked to 0666 with `fchmod`. The guarded file is the lock path minus the ".lock" suffix. Keying on the suffix avoids touching lock files for paths that follow another naming. If the guarded file cannot be stat'ed, I leave the lock file as created. `fchown` fails when the user is not in that group. I ignore that failure and still apply the mode, since the permissions still decide who may open the file. If `O_EXCL` fails, usually because the file exists, I open as before. If that fails with `EACCES`, I retry `O_RDONLY` without `O_CREAT`. Doing the fix-up on the open descriptor, not with `chmod` on the path, keeps it on the file we created.

A test should pin down several cases. With a restrictive umask and X at 0660 in some group, the new "X.lock" gets mode 0660 and that group. An existing lock file we can only read still yields a lock. A path without the suffix, or equal to just ".lock", is left alone. A missing guarded file still gives a working lock.